The benchmark's comments say the crop downloads compare one client against a new client with its own connection per picture. Request objects on the GUI thread now always share the program's one network manager, so that is no longer true. The comments should say what is actually measured, so the printed times are not misread.

The comment on downloadTime describes the client-per-picture run as each picture getting its own connection. That matched the old BaseReq, where sharing was opt-in through useSharedConnections and a plain object had a manager of its own. Now the request objects of the GUI thread always send over one manager that lives as long as the application, and a manager of its own exists only for an object on another thread. downloadTime probably runs on the GUI thread, so both runs reuse the same kept-open connections, and the stale wording would suggest a connection-setup cost that is no longer paid.

I could move the per-picture clients to a worker thread to bring back a real own-connection comparison. But what matters is how the program's GUI-thread clients behave, so I keep the measurement as it is and correct the two comments to say both runs share the GUI thread's connections. No code changes here. Probably the two download times now come out close, and the printed output should not be read as a cost of new connections.